In automatic mode, the update run treats "autowri.txm" like any other update file and merges it into a main ".TXP" file. But autowri.txm already holds the changes of the shop's main file itself. Every scale should get autowri.txm, and no main file should be made from it.

Right now PrepareRun prepares each update file and then always calls mergeIntoMain with TxpMerge::Mode::Whole, whether or not FAutomatic is set. In automatic mode the only file is "autowri.txm", taken from the work directory. It carries the changes of a watched PLU file, and that file is the shop's main file. Merging it creates or alters a main ".TXP" file that should not be touched. A test should pin this down: no "autowri.TXP" and no "shop.TXP" should appear afterwards. The fix is to skip the merge when FAutomatic is set. Conversion and problem reporting stay as they are, so bad lines are still reported.

The input-problems check still looks at mergeError. With no merge, that error is probably empty, but I should confirm that in PreparedUpdate. I also need to update the class comment to say that autowri.txm is merged into no main file. For the test, I'll use two scales whose rows name different update files, one of them empty. Both scales should end up with exactly PLU 8 from autowri.txm and not the shop.TXU content. Neither main file should exist after the run.